Every place that sets up a game (the program, the test harness, the benchmarks) has to destroy any old singleton, seed the random generator and fetch the instance by hand. It also has to wire the move, defeat, report and sound hooks one by one and clear them again afterwards. Forgetting a step leaves a silent or stale game. Setting up a seeded game should take one step, and the window should hook itself to the game.

Right now the test harness's freshGame checks Game::exists(), calls destroyInstance, seeds through rng::seed and then takes Game::instance(). The Harness constructor calls MainWindow::installDrawingHooks and assigns game.soundHook. Its destructor resets the window and then nulls soundHook, moveHook, defeatHook and reportHook. The same sequence is copied into main and the benchmark. The game in engine/Game.h is getting a newInstance(seed) that replaces the destroy, seed and fetch steps. MainWindow is becoming the game's presenter: its constructor calls game_.setPresenter(this) and sets screen_.playSound. Its destructor clears the presenter only if it is still this window. Moves, sounds and messages then reach the window through that presenter, not through function hooks.

So in this header I switch the include to engine/Game.h, drop model/Random.h, and make freshGame call Game::newInstance(seed). The hook wiring and the teardown of the nulled hooks go, because window.reset() now detaches the window itself. A test should check that the same seed gives the same game across harnesses, and that sounds still reach the recording backend once the window exists.